The crash handler carries state and interface it does not need. It has a public accessor for the report path, and its prepared data stores a pointer into itself that has to be re-pointed after every copy. I want both gone, with reports written exactly as before.

Today `Prepared` holds `programPath` as an array plus `programName`, a pointer that by default aims at that same array. Because `Install` copies a local `p` into `g_prepared`, the pointer would still aim into the local copy, so `Install` has to reset it with `FileNamePart` afterwards. That pointer into the struct's own storage is fragile: any other copy of `Prepared` needs the same fix. I would rather drop the field and call `FileNamePart(g_prepared.programPath)` where `WriteReport` prints the program name. That runs inside the signal handler, so I need to confirm that `FileNamePart` only scans the buffer and makes no allocating calls. It probably does. The report text itself must stay the same.

`CCrashHandler::ReportPath()` only returns `g_prepared.reportPath` as a `std::string`. That allocates, which is fine outside the handler, but I think nothing calls it. Before I remove it from the header and the source, I will search the project and update any caller. I will also drop `<climits>` if nothing else in the file uses it, and rewrap the class comment. A test should check that the report's first line still starts with the program's file name, followed by " caused ".